When a write of a channel's mic gain or constant-current setting to the unit fails, the input strip and the session keep showing the value the user asked for, as if the unit had taken it. A save then records that value too, though the unit may hold something else. The strip should show what the unit actually holds after a failed write. If that cannot be determined, the strip should show the setting as unknown rather than a guess, and so should the headphone impedance switch when its position is not one it recognises.

Today, valueTreePropertyChanged in the input channel component copies MicGain straight into gainBox and always calls applyGainToMeter. It sets constantCurrentButton's toggle from the tree value, and it sets monitorSwitch on whenever HeadphoneImpedanceSelect equals 2. On the session side, setMicGain and setConstantCurrent report the write result and leave the requested value in the tree, so the strip believes the write worked. I'm changing the session so that a failed write reads the setting back from the unit into the tree. If that read also fails, the property is set to void. The strip then has to cope with void or zero values, and createTreeToSave must drop void MicGain and ConstantCurrent so a file never claims a value nobody knows.

In the strip, a void or zero gain leaves gainBox with no selection. I'll give it the shared unknown text from MaybeUnknownToggle as its nothing-selected text, and I'll skip applyGainToMeter unless gain is positive, so the meter never gets scaled by 0. For constant current, a void value is indistinguishable from false as a toggle state, so I'll swap the button text to the unknown text while the toggle is still drawn as off. The monitor switch gets a new setUnknown on HorizontalToggle, which hides the knob and dims both sides, whenever the position is neither 1 nor 2.

Tests should pin down two cases. A failed gain write leaves the tree holding the read-back gain, not the requested 100. A failed read-back leaves the property void, and a save omits it.